Two tests that explore a long folder of 800 pictures each check the explorer's kept-picture limit with the same four lines. The two copies can drift apart, and a failure only points at one of several QVERIFYs. The check should live in one place on the test fixture, so both tests state the same expectation and read as a single line.

Both tests do the same thing after `exploreLongFolder(count)`. One is the plain long-folder test and the other sets session thumbnails first. Each reads `keptPictureLimit()` and checks three things: the limit is below `count`, `keptPictureCount()` is at most the limit, and `model()->pictureCount()` is at most `limit + 2`. The extra two allow for the folder and loading pictures that the model also holds. That slack is a subtle point and is stated nowhere, so copying it by hand invites mistakes. The Fixture already has helpers such as `explore` and `firstLetGoRow(count)`. A const member on Fixture fits there, and it has the explorer it needs.

I'll have the helper return a bool that combines all three conditions, and call it as `QVERIFY(f.keepsPicturesWithinLimit(count))`. This loses the detail of which condition failed. A helper that calls QVERIFY itself would keep that detail, but QVERIFY returns from a void function, so the failure would not stop the calling test without extra checks. A bool is simpler and matches how `exploreLongFolder` is already used. A comment on the helper should explain the `+ 2`. The other checks in each test stay as they are, including the session-folder and memory-cap comparisons and `firstLetGoRow`. Test behaviour should not change. Both tests must still pass with the same limits.